The fake-engine tail tests fail or flake. Two tests expect the "Sent for batching" debug record to end in a raw newline. The record is probably written with the line's trailing newline escaped as a literal backslash-n, so those checks never match. The test that forwards every frame, one batch per frame, gives up after 20 seconds, which is too short on a loaded machine. Cancelling an in-flight HTTP transfer must also work under Boost 1.81. The suite should pass reliably and still check the same behaviour.

The broken-stream test and the position-never-passes test look for "DEBUG: Sent for batching: <timestamp> <text>\n" in the capture with a real newline at the end. The debug record probably renders the forwarded line with its trailing newline escaped, so each log record stays on one line. The C++ literal in both checks needs "\\n" so it matches a backslash followed by n. The rest of each test stays as it is. The broken-stream test still asserts that an "Error fetching logs" record exists and that the reopened target holds "&since=1699999940&". The other test still waits for the record and then sleeps five flush periods. What these checks pin down is that the line was handed to batching. The escaping is just how the record shows it, so I match its exact form and do not loosen it to a prefix.

The every-frame test sends LINES frames. Each frame becomes its own batch that gets stored, and that can crawl when the machine is busy. I raise the `eventually` wait from 20s to 90s and add a comment saying why. I don't check the result of `eventually` here. The ASSERT_EQ on the size and the per-line body checks that follow still catch a real shortfall, and the wait returns as soon as all lines arrive, so a longer limit costs nothing when it passes.

Separately, in the transfer starter, the cancellation handler is assigned to the slot before the handler is moved into `Pending`. Boost 1.81's any_completion_handler takes over the slot when it wraps a handler, which silently drops a handler assigned earlier. I move the slot assignment after `Pending` is built, keeping the tracked-executor preference as it is. Cancellation then still posts `finish(transfer, CURLE_ABORTED_BY_CALLBACK)` to the strand.